When the same key is struck again while its sound is still ringing, the transcription gives back a single long note instead of separate notes for each strike. Re-attacks inside a held note should come out as their own notes, so that repeated notes are not lost. Separately, extending a held note should never move its end earlier, even when the next note of that key comes very soon.

Today `keepShortNotes` and the held-note logic work on whole notes. Nothing looks inside a note for a fresh attack, so a repeated strike on a key whose tracks never fall silent stays merged into one note. I plan a pass over each note. It steps by `ev.frameMs()` from `kTogetherMs` after the onset, for as long as `t + kFlickerMs` stays within the offset. At each step it cuts only where the key's envelope over t−40..t+20 has no zero frame and `attackAt` fires. After a cut it skips ahead so pieces stay at least `kTogetherMs` apart. I require sound on both sides because a gap between pieces belongs to the held-note rule, and I don't want the two rules to compete. Where this pass runs in the pipeline still needs a look.

While checking the held-note side, I see a problem in `continuedEnd`. For each carrying track it sets `endMs` to the smaller of the track end and `limitMs` and marks the note longer. It does that even when the result is not past `endMs`. When the limit is close, the end could probably stay put or move back while still counting as "longer". I'll return early when that value is not past `endMs`. The test should pin that a limit only 30 ms later still yields exactly that limit.